Level mode in the viewer cannot be flown smoothly. Keys act only on press, so movement is not continuous while a key is held. Mouse look does not work while a button is down. Keys held when the pointer leaves the window, or when the window is hidden or covered, can stay stuck. Level mode should support held-key flight and click-and-drag looking, and it should let go of everything when focus is lost.

Right now the callback file forwards key presses, special-key presses, mouse buttons without their coordinates, and passive motion only. Because GLUT auto-repeats keys and no release callback is registered, the viewer cannot tell when a key goes up. Dragging with a button down also sends nothing. The viewer is gaining held motions and a held pointer, so it needs releases, the pointer position at the moment a button changes, and motion while a button is held. I will pass x and y through to pressMouseButton. I will also add forwarders for key-up and special-key-up that call releaseKey and releaseSpecialKey. Button-held motion will go through the same handler as passive motion, so movePointer covers both cases.

Key repeat has to be ignored, otherwise one held key turns into a stream of presses. Releases can land in another window, so leaving the window (GLUT_LEFT) and any window status other than GLUT_FULLY_RETAINED both call loseFocus. These callbacks go in a separate registerLevelModeCallbacks, which keeps configuration mode unchanged. The run path probably calls it only when levelMode is set, and that still needs a check. Tests should confirm that a press followed by its release ends the motion, and that loseFocus drops the held keys and the pointer.